When the events list is shown, the printed report has no events table. It carries only the plot triangles, or nothing at all. The printed page should list the event rows under the plot, just as on screen, so a paper report records what was found. When the page can't hold every row, it should say how many were left out.

Right now CFormDraw::PrintReport opens the painter and hands the page size, document, legend list and plot to DrawReportPage, so the report never sees the events. The report side is gaining an overload of DrawReportPage that takes a vector of EventRow and draws the table under the plot. The document is gaining m_bEventsListed, set while the events tab is shown. So here I only need to gather the rows when that flag is on and pass them through. I build them with ListEventRows and a local EventCache rather than keeping any state in the form. When the flag is off the vector stays empty, which I take to mean the report draws no table.

This file needs the EventsTable header. The work of fitting rows and writing the "more events" line belongs to the report code. Tests should check that the printed PDF contains the table heading and the overflow line when m_bEventsListed is true, and that the flag follows the tab switches.